In the settings window, Tab currently stops on every field in the evaluation panel. That includes the blackened fields of unused questions and the computed score field. Keyboard users have to step through fields they can't edit. Tab should land only on the fields of questions in use.

Right now each evaluation field is bound to its model TextBox. The field shows read-only when the model is locked, but it keeps the default focus policy. So Tab still stops on the blackened question fields and on the score field bound to txtZ, even though nothing can be typed there. The fix is for focus to follow the model's locked state. I'll have the binder follow each TextBox and set the widget to NoFocus while it is locked and StrongFocus otherwise. I'll do this for every txt(i) field and for the score field. Following the model, rather than setting the policy once, matters because the number of questions in use changes at runtime, and fields have to rejoin the Tab order when they unlock.

The test should check three things. First, that the computed score field has NoFocus. Second, that after setting Combo1 to "3" and pressing Command5, no read-only QLineEdit in the view still accepts focus. Third, as part of that same check, that a field stays out of the Tab order if it is read-only at that point.